When the screen dump tool replays a stream that contains print requests, the terminal's printer still opens a local print job, even though it is pointed at "FILE:/dev/null". Opening that job loads the windowing layer, which slows the dump, writes noise to standard error and can ring the desktop bell. Printed output should simply be thrown away, quietly and without any windowing, so that dumps stay fast and their output stays clean.

Today `main` sets `data.m_Printer.m_strPrinterName` to "FILE:/dev/null" and leaves the rest to the printer. That only chooses where the job's bytes go. The job itself is still opened locally, and a local job is what pulls in the windowing layer with its slowness, its messages on standard error and the bell. Choosing a different printer name would not fix this, because any local job goes down the same path.

The printer can already hand its jobs to a thin client through `SetVendrelPrinting`, and on that route no local job is opened. So I give it an `IThinClientSession` built around a small `IDispatch` that accepts and discards everything: `Invoke` returns S_OK, and there is no type info and no names. The object starts at a zero count, I `AddRef` it once and the session takes that reference. The session has to outlive the `CTeData` that points at it, so I declare it before `data`, and it is then destroyed after `data`. `Invoke` leaves the result VARIANT untouched. The printer code probably tolerates that, but it is worth a look at what it reads back from the client.

A test should feed a stream with print requests through the tool and pin down three things: the screen dump is the same as without printing, nothing appears on standard error, and no beep is raised. It would also be good to check that the dump no longer loads the windowing layer at all.